The board's mode introduction and customer introduction dialogs never appear. When a player starts a challenge or relax level, no introduction is shown. The debug request for a customer kind's introduction does nothing either, because the board has no way to ask the app for a dialog. Players should see the mode introduction once per profile. The customer introduction should open for kinds 0 to 20. The board should hear back from both dialogs, and neither dialog should outlive the board it answers to.

Today Board::DoModeDialog and Board::DoCustomerDialog are empty stubs, because the dialogs belong to the screens layer and the board only talks outward through BoardServices. The fix is to give BoardServices two virtual hooks with empty default bodies: one opens the mode intro for a LevelSettings, the other opens the customer intro for an index. Each hook takes a DialogListener so the board gets the answers. MyApp overrides both. I prefer this to having the board include screen headers directly, because it keeps the board testable: a test services class can record the mode that was introduced and the listener it was given.

In MyApp, ShowModeIntroDialog builds a ModeIntroDialog, sets the listener, and centres the dialog horizontally around x=400. Vertically it uses the smaller of a preferred top and half the leftover height. The preferred top is 20 for challenge levels and 100 otherwise, probably because the challenge intro is taller. The level may be null, so I check for that before reading mMode. ShowCustomerIntroDialog places its dialog at y=80, and it also takes widget focus because it is a debug view opened by key. Both dialogs scroll on and are added under their own DIALOG_ID. I need to include <algorithm> for std::min, plus the LevelSettings and dialog headers.

On the board side, DoModeDialog returns early if there is no profile or the TUTORIAL_MODE_INTRO flag is already set. Otherwise it sets the flag and asks for the dialog. DoCustomerDialog ignores ids outside 0 to 20. The board destructor kills either dialog whose listener is this board, so no callback can reach a board that has been deleted. Tests should check three things: the intro is requested exactly once per profile, the recorded mode matches the level, and the listener passed is the board.